The frame exporter only writes pictures at the native 320 by 240. Anyone who wants a larger GIF, PNG sequence or raw dump has to upscale afterwards, and the result may not match the block scaling the window does. Exports should take a scale of 1 to 8 and write every pixel as an N by N block, in all three formats, matching what the window shows. The GIF also wastes space: a frame that changes nothing still gets its own image. Such frames should fold into the frame before, so the animation keeps its timing in a smaller file.

Today `prepare_frame` sizes the raw buffer to a fixed `raw_frame_bytes` and calls `raw_frame` and `encode_png` with only the pixels. `encode_gif_frame` passes the delay but no size, and `gif_head` takes only the output vector. So every format is fixed at the picture's own size. Adding a scale means threading `job.options.scale` into each of these calls. `raw_frame` is changing to take the scale and go through the window's `present_rows`, so it writes `raw_frame_bytes * scale * scale` bytes. The resize here has to grow by the same factor, or the copy overruns the buffer. I do the arithmetic in `std::size_t`. The GIF header carries the scaled screen size, so `gif_head` needs the scale as well.

The second problem is in `write_frame`. It appends `frame.gif_bytes` to the GIF file as soon as the frame is ready. When a frame is identical to the one before, it still becomes its own image block. The coder could shrink that block, but it cannot remove it. I would rather drop the block entirely and keep its time. That means I cannot write a frame the moment it is encoded, because the next frame might need to fold into it. So `Export` holds the last GIF frame in `gif_held`. Each new frame is first offered to `gif_fold_frame` along with the held one. That call probably extends the held frame's delay when the new frame changes nothing. If it folds, I write nothing. If it does not, I write out the held bytes and hold the new ones. Folding on the encoded bytes keeps this logic away from the pixel comparison, which the encoder already does while it codes the frame.

On the first frame `gif_held` is empty, so the first write is an empty vector. `write_output` is gaining an early return for a size of zero, which lets that first write pass through harmlessly. At the end, the held frame still has to reach the file. I append `gif_trailer` to it and write it together with the final-write flag. Before, the trailer went out as a separate one-byte vector. That final write only happens when the export completes and no stop signal arrived. Otherwise the held frame is never written, which fits the outputs being discarded on that path anyway, though I should check `discard_file_outputs` to confirm. In builds without GIF support the folding helper does not exist, so `write_gif_frame` falls back to writing the bytes directly. `job.gif` should be false there anyway.

The other call sites need a look: the gif encoder's header, its frame functions, and `encode_png`'s new signature. The option parsing that supplies `scale` also needs checking, so its 1 to 8 range is actually enforced before it reaches these size calculations.

Tests should check several things. At scale N, PNG and GIF dimensions should be N times 320 by 240. A raw frame should be `raw_frame_bytes` times N squared, with each source pixel repeated in an N by N block. A run containing identical consecutive frames should give a GIF with fewer image blocks but the same total delay. The file should still end in exactly one trailer. A single-frame export should produce a valid GIF. An interrupted export should leave no partial GIF behind.